The main window gives no way to narrow the ticket list by typing words, and nothing keeps the list current while the window is open: the user has to press Sync by hand. A search field is wanted above the list, opened from the menu and by Ctrl+F, along with an optional automatic synchronisation every so many minutes, set in the Misc settings, where 0 means never. Find Ticket, which currently has Ctrl+F, should keep its own shortcut.

Right now MainWindow builds its ProgressSink straight on host_, so a synchronisation only starts from the Sync key, and the list takes the whole area below the command strip. My plan is to wrap host_ in a QuietHost that the window owns. It is declared before sync_, so it outlives the sink that borrows it. The AutoSync timer gets that quiet host and the sink, and it fires by dispatching Command::Sync. I am not calling the sink directly, so a timed run takes the same path as the Sync key. The interval unit goes into MainWindowSetup as autoSyncUnit. It defaults to one minute, and tests can shorten it instead of waiting whole minutes. Both new helpers are plain pointers parented to the window, so Qt deletes them with it.

ListSearch needs the list, the window, the menu and the Filter action, which probably means it puts its entry next to Filter. Relayout has to fit the search bar's height between the strip and the list in both the desktop and the portrait layouts, and it has to run again when the bar is toggled. When the search is restored, the list should reload, because quick actions may have changed rows that were held back. Find Ticket moves to Ctrl+Shift+F. Tests should check the menu now reads "Search..." before "Filter...", and that the Misc spin box saves to kAutoSync with 0 shown as "never".